Opening a capture device through the PortAudio backend can burn a full CPU core for a second or two. While the sound server is still warming up, PortAudio's own wait for input spins on ALSA's pulse plugin. The wave-in path should stay quiet and cheap from the first moment after open. It still has to deliver captured data in the device's format, count input the device itself dropped, and report a failed device as lost. Closing a capture device must still return promptly. Playback should behave as it does today.

Today both directions open a callback stream. In Device::Callback, the capture path hands whatever PortAudio passes in to Stream.Capture, and the playback path asks Stream.Render to fill the output. Device::Finished is installed for both and turns an unexpected end of the stream, one not triggered by Closing, into Stream.Lost(MMSYSERR_DEVICELOST). The trouble with capture is that PortAudio drives the input callback itself. During sound-server start-up its internal wait for input data polls the pulse plugin in a busy loop. I can't tune that from outside, so any callback-based capture inherits it.

My plan is to open input streams as blocking streams, with no callback and no user data, and read them on a thread of our own. The important part is to read only what the device already holds. Pa_GetStreamReadAvailable tells me how much that is. I call Pa_ReadStream only when at least half a period is available, and never for more than the chunk I have allocated, which is four periods' worth of frames. A plain blocking Pa_ReadStream for a fixed count is the obvious alternative, but it would probably land in the same busy wait I am trying to avoid. When nothing is ready, the thread sleeps on a condition variable for half a period, with a floor of 2 ms. Half a period fits because the device buffer holds two periods, so a look every half period should not let it fill. After a successful read I loop straight back without sleeping, in case more is waiting.

The failure cases need care. A negative availability, or a read error other than paInputOverflowed, is reported as Stream.Lost(MMSYSERR_DEVICELOST) and ends the loop. The input stream no longer needs Device::Finished for that, so I install it only for playback. An overflow is not fatal. The data that did arrive is still passed to Capture, and the dropped input is counted through a new TMMDeviceStream::NoteDeviceOverrun, which bumps stats_.Overruns under the stream lock. The quit flag lives under readerLock_ and the wait checks it as its predicate, so StopReader wakes the thread at once rather than after a pause. The mutex is not held during Pa_ReadStream or Capture, so StopReader never waits on device I/O to take the lock.

On ordering: the reader starts only after Pa_StartStream has succeeded, because it uses the stream handle Pa. In Close, StopReader runs after Closing is set and before the stream is aborted under paLock_, so no read is in flight when PortAudio tears the stream down. The destructor also calls StopReader. That is harmless when the reader never started, as on the Pa_StartStream failure path, because it joins only a joinable thread. The Device constructor now takes the period in frames, which Open already computes as frames, and sizes the chunk buffer only for input. Playback keeps its callback. I give the thread a name, tv-pa-input, so it is easy to spot in a profiler.

In the check tool I start the input before the output. That way capture is already running when the playback signal begins, and probably none of the returning signal is missed during the capture warm-up.

A test should show low process CPU time in the seconds after a capture open, with the loopback signal still coming back intact. It should also cover an overflow that raises the overrun count without ending the stream, a read failure that reports the device lost exactly once, and Close returning promptly with the reader joined.